When a template's scrolling grid is taller or wider than the page (the page setup's default of five rows of 400 mm, say), the rows or columns that start past the page edge never print. Lines are silently lost, and the page subtotals and carried totals stop matching what is printed. Every line should print exactly once, each page holding the cells that start on it. Before a preview, print or batch, the clerk should get one warning, titled with the template's caption, naming how many rows fit. Refusal messages also need consistent titles.

As far as I can tell, the page composer lays the scrolling lines out on the grid the template declares, which is mRowHeight by mColWidth repeated over the row and column counts. It then advances to the next page only once that whole grid is filled. A cell that starts past the page's bottom or right edge is probably still counted as a slot. Its line uses up a place but lands off the paper. The page setup's own defaults for a new template already cause this: five rows of 400 mm on a 16838-twip page starting at 3000 leave only the first row on the page. So the count of lines per page has to come from the cells that actually start on the page. It should not come from the configured row and column counts.

I want to cap the capacity and not refuse such templates at print time. Old templates already saved with oversized grids still have to print, and the page setup dialog is the place to stop new ones. That dialog is also gaining a check that refuses a grid whose last row or column starts off the page when something scrolls over it. For printing, the question is simply how many rows and how many columns begin within the page height and width, and their product gives the lines per page. With rows of 2000 twips from 3000, rows 8 to 10 start at 17000 and beyond, so seven fit. With 6000-twip columns, the third starts at 15000 past the 11906 width, so two columns of five rows hold ten. The subtotal per page and the running total must follow the lines really printed. The test pins this down by comparing "小计" and "总计" texts against sums over exactly those lines, across all 45 lines of the long bill.

The clerk should also know the template is wrong. I'll warn once per run, before any page is produced. That means once for a batch of three documents, not once per document. The text names the template's caption and how many of the configured rows are on the page, for example "单据“发货单”的滚动打印超出了页面：设置了 5 行，只有前 1 行在页面上。". The box is a plain MsgBox with the exclamation icon, titled with the caption. It is a warning and not a refusal, so the run continues. Preview still opens its modal window afterwards, and print still completes pages. A grid that fits must say nothing at all. The test checks for an empty message list in that case, so I must not add any other dialog on the normal path.

While I'm in the refusal paths, their titles need settling. An unknown document number is the clerk's slip and should appear under the application's title, "Kordane-格式报表Tavrel工具". A source that can't be opened, or a query that fails, is a program failure and belongs under AppExeName(). The existing refusedRunsStartNothing test gets a title column so both cases are pinned. That test needs ShowErrMsg.h for AppExeName, and the new tests need Units.h for mmToTwips. I still need to check which title each refusal path in the print module passes today.

Edge cases I want covered are a single-column grid overflowing vertically, a multi-column grid overflowing horizontally, and the batch path through ReadDocuments and PrintDocuments as well as PrintBill. The page count is the ceiling of 45 over the capacity. Each page's line numbers plus the page number and page total must match exactly, which catches both lost lines and duplicated ones.

Other places probably have to follow. The composer's per-page capacity is one. The warning has to be raised in the shared entry points so that batch and single runs each show it exactly once. The page setup dialog's check is already covered by its own tests.